Test files each carry their own small helpers for writing text, reading text back and reading JSON output, and the copies have drifted apart. Tests should share one consistent set, so a missing or malformed output file is handled the same way everywhere.

In this archive test file, WriteText creates the parent directories and writes in binary mode. ReadText turns ReadFile's bytes into a string, or "<missing>" when the file is absent. Other test files define their own WriteText and ReadJson, and these differ. Some WriteText copies skip creating directories, and one opens the stream without binary mode. Some ReadJson copies call EXPECT_TRUE on the bytes, return {} when the file is missing and let a parse error throw. Others return nullptr and parse without exceptions.

I'll move these helpers into one shared test-support header in the test namespace. Each file then drops its local copy and either pulls the names in with using-declarations or, where it already sits inside quill::test, uses them directly. The catch is choosing one behaviour. Callers that compare the result to nullptr, or that write into directories that don't exist yet, have to keep working, so I still need to check each call site against the shared version's missing-file and malformed-JSON handling. The existing round-trip and headless tests should keep passing unchanged.